The "auto open COM port" handler, OnAutoOpenComPort, still lives in the protocol connection code. That code therefore depends on the dialog host and the identity exchange. The protocol layer should only manage the serial link. The handler belongs with the other UI handlers, and what the user sees must stay the same.

OnAutoOpenComPort does three things today. It calls FindDevicePort(kDeviceBaudRate). If that fails, it shows "Can not get KR device com port " in an "Info" box owned by this dialog and stops. Otherwise it calls EnterUpdateMode and, only if that succeeds, ReadIdentity, leaving the connection open. Those steps belong to a button handler, not the connection code. They are the only reason this file includes identity_exchange.h and dialog_host.h. The firmware-upgrade and payload handlers are already moving out of their lower-level files, and this one should go the same way. I'll drop the function, the anonymous namespace with kNoDevicePort, and both includes. EndDetectedConnection, update_mode.h and port.h stay.

I could have kept it here and injected the dialog and identity steps through callbacks. That would just keep UI flow in the protocol layer, so moving it is cleaner. FindDevicePort now takes a banner argument as well, probably token::kDeviceBanner as in the tests, so the moved handler must pass it. The declaration in connection.h and any callers or build lists still need checking.

A test should pin down the moved handler's behaviour. With no device, the message appears with its exact text, including the trailing space, and update mode is not entered. With a device, update mode is entered and then the identity is read.